Reading a large OBJ file keeps the parser idle while each next block of lines is loaded from disk. The next block should be read while the current one is parsed, unless the caller says its cores are already busy. The parsed mesh must stay exactly the same either way.

Today `read()` builds its LineLoader from the path, `options_.blockSize` and the progress pointer only, so every block is fetched in turn with the parsing. The line reading underneath appears to be able to fetch the next block on a thread of its own now. What remains is to let the OBJ reader ask for that. I add a `readAhead` member to ObjReadOptions that defaults to true, pass it through LineLoader, and switch it off in the plain `readOBJ` overload when `feedback.maySplitWork()` is false. That is the same place that already sets `splitFrom` to SIZE_MAX, and the AMS reader probably does the same in its `optionsFor`.

LineLoader's new parameter defaults to false, so other callers probably keep their current behaviour, though they still need a look. Some cases need care. A small file is read once and reused for the parsing pass, and a big one is read again, so starting over while a block is being read ahead must leave no thread running. A cancel should still show at the next chunk, and progress should report what was handed out, not what was read. Tests should run the OBJ reader with `readAhead` both on and off and check that the results are identical.